The editor position test hardcodes a second placement at an offset of (500, 300) from the usable area's corner. On small screens, or when the editor is large, that position can push the editor off the usable area, making the test fail or flake. It should pick positions that fit on any display.

Right now the loop places the editor at (40, 40) and at usable.getX() + 500, usable.getY() + 300, where usable is display->userArea. It then waits via pumpUntil for getScreenPosition to match. Whether the second spot fits depends on the screen size and on openingSize. If the editor would overhang the user area, the window system probably clamps or moves it, so the position never matches and the assertion fails.

I want to keep the intent, a second spot away from the top left. I will derive it from the right and bottom edges of usable, minus the editor's width and height and a margin of 100, so the window is low and right but still has a little room. On a screen too small for that, the value could fall left of or above the usable origin. So I clamp each coordinate with jmax to getX and getY. The first position, (40, 40), and the rest of the loop stay as they are. The test should then pass on any display size.